When aligning a dish, the signal meter can only be read at the computer's screen, which is often far from the antenna. The Tuner tab should offer a way to show the live meter on a phone on the same local network. The phone should show each reading the gauges show, together with the transponder that was tuned and the identification line.

Today the tuner status row holds the sound checkbox, its combo box and the SetTuner button, with nothing that reaches outside the window. SetTunerClick tunes, then starts identification unless the input is invalid, but it keeps no record of what was tuned. A phone page needs that text, so I store it in tunedTransponder_ at the point where identification starts. It is built from Freq, ComboBox2 and symbolrate2, in the same "%1 MHz %2 %3 ks/s" form the serve command uses. A refused tune still records it, which matches serve reading the signal all the same.

I add a "Phone..." button just before SetTuner, after the stretch, with an object name and a tooltip, and connect it to PhoneClick. PhoneClick opens a dialog that owns starting the server, so clicking alone starts nothing. Creating the server lazily keeps the tab free of network work until someone asks for it. publishToPhones returns early when no server exists or it is not running. I still need to check that the meter's update path actually calls it. A test should pin down that the transponder text is set only for input that is not invalid, and that nothing is published before the server starts.